The GUI startup fixture and the startup-steps tests each build their own sample notes and references databases with almost identical code. This duplication can drift apart. Both should use one shared way of producing these sample databases so the tests stay consistent.

FensterFixture has two static helpers. NotesFile(count) allocates count + 60 rows and fills rows 50 + i with a number and the title "Notiz i". EmptyReferencesFile allocates 10 rows and serializes an empty reference table. StartupStepsTest has NotesFileOf, which does the same notes work, and ReferenceFileOf(references), which fills kRefId in rows 1..n. These are copies of each other. I want one support header that both suites include, offering NotesFileWithNotes(n) and ReferenceFileWithReferences(n). The empty-references case then becomes ReferenceFileWithReferences(0) rather than a separate helper.

For this fixture, that means dropping both static members, plus the notes_database and reference_database includes, which only those helpers used, and including the shared header. Callers in the startup tests switch to the test:: functions. The output must not change. The startup test still checks that row 52 holds "Notiz 2", and the damaged-notes tests still cut the file at the last "</karte>". So the shared notes helper has to keep the 50 + i row layout and the title format exactly.